Two problems in the project window. First, switching to the dark theme does not fully reach it: the page tabs keep their light colours while the rest of the window turns dark. The tabs still need to be at least 24 pixels high. Second, while a project's database connection is being established, nothing stops the user from pressing Run, Connect or SQL Console. These should wait with a clear status-bar message, the connect button should be disabled, and the connection field should say that a connection is in progress. Otherwise commands can collide with a half-open connection.

The project view gets its tab height from a style sheet on the tab bar that sets the minimum tab height to 24px. Giving a widget a style sheet hands its painting to the style-sheet machinery, and that effectively freezes the palette it had. So when the main frame switches looks, the tab bar and the tab widget around it keep the old colours. The wanted check is that after switching to the dark look, the lightness of the tabs' Window colour falls below 100, just as the frame's and the view's do, and rises again on the light look.

I could re-apply the style sheet on every theme change, or move the rule to the application-wide sheet. Both keep the style-sheet path and its palette pinning. The height is really a size hint, so I override `tabSizeHint` in a small `QTabBar` subclass and clamp the height to at least 24 with `std::max`. The width and the base hint stay untouched. `QTabWidget::setTabBar` is protected, so a thin `QTabWidget` subclass installs the bar in its constructor. `m_tabs` can stay typed as `QTabWidget*`, and the icon size setting stays as it is.

For the connecting state I add `m_connecting` with `SetConnecting` and `IsConnecting`. Whoever drives the actual connection will call the setter; that caller still needs a look. While connecting, the connection field shows "Connecting to …" built from the connection's `ConInfo(1, 0)`, and only if the project has a connection. Afterwards `RefreshConnectionText` restores the normal text.

The connect button must respect both flags. `SetRunning` enables it only when not running and not connecting, and `SetConnecting` does the mirror. That way finishing one state never re-enables the button while the other is still active. To stop the busy messages drifting apart I pull them into a private `Busy()`. It reports the connection message first when connecting, and otherwise the run text when this view or the `RunController` is running.

`Run` then becomes a null-project check followed by `Busy()`, and its behaviour for a running project is the same as today. `Connect` and `SqlConsole` still block only on this view's own flags, now including connecting, and use `Busy()` for the message. Since `Busy` checks connecting before running, a view in both states reports the connection.

Tests should pin the theme propagation to the tab widget, which needs a `Tabs()` accessor on the view. They should also pin these behaviours:
- `Run` while connecting emits `busy` with the connection text and starts no report.
- The connect button stays disabled when either flag is set and is re-enabled only when both clear.
- The connection field shows the connecting text and then returns to the normal text.